Exporting the catalogue, or a large selection from it, to a CSV or Tellico file first reads every disc into memory and only then writes the file. A very long catalogue therefore holds the whole list at once. The export should write discs as it reads them. If a disc cannot be read partway through, the existing file must be left exactly as it was, and the error should give the reason.

Today the command-line and window exports both call DiscsOfCatalogue, which builds a whole std::vector<Disc>, and then pass it to WriteCollectionFile. For CSV, WriteCsv takes that vector and loops over it inside a QSaveFile. QSaveFile already makes the replacement all-or-nothing, so I want to keep that file logic and change only where the discs come from. I will add a WriteCsv overload that takes a feed. The feed calls a sink once per disc, and the sink returns a Status so that either side can stop. The vector version then becomes a thin feed over its elements. On the catalogue side, a per-disc visitor that refills one Disc replaces the function that builds the vector.

The subtle case is telling the two kinds of failure apart. If a row cannot be written, the sink returns an error with an empty description, and I report the file's own errorString. If the catalogue fails to read a disc, its description is wrapped as "list.csv cannot be written: …". In both cases cancelWriting must run. The test should feed one disc and then fail. It should check that message, that the old bytes are still in place, and that no temporary or hidden file is left in the directory.